A remote configuration packet that a power cut interrupts is finished by the next start. Today, a GETDEBUGLOG or GETREMCONFLOG command that was cut between handing its message to the transceiver and recording its result is carried out again. The same log then goes to the shore twice, which costs airtime and money. Commands that send a message should go at most once across a cut. A start that finds one possibly sent should not send it again. It should log that the log might not have been sent and fail that command, so the shore can ask again. The file-writing commands may still repeat, because writing the same settings twice does no harm.

The executor runs the packet's commands in order through `Next`. Where there is an `IRemoteConfigProgress`, `CommandDone` records each result with `CarriedOut` and then goes on or stops. The only durable state is "done with a result". A cut anywhere before that record makes the later run redo the command. That is harmless for SAVEHTML, SAVEISP, SAVECONTACT, SETDEFLES and SETDEFISP, which just write the same again. ProcessGetLog is different: it sends a message, and a redo sends a second copy.

My fix is to write a "sending" mark for the command before its message is handed over. In `Next`, a command whose index `m_progress->SendingBefore` reports without a result is not run. Instead I log that an earlier run began to send it and was cut short, log the spec's second line, and pass it to `CommandDone` as failed. I need the running command's index in the send path, so I keep `m_running`, set in `Next`. I also need a `BeforeSending` helper that calls `m_progress->Sending` and sends only once that record has landed. Without a progress it sends at once. If the record fails, the command is logged as failed and the run stops, using a new `Stop` that I also reuse for the `CarriedOut` go-on-false path. I split the actual send into `SendLogText` so it can run inside the callback. The trade-off is deliberate: a cut between the mark and the send leaves the log unsent, which is better than sending it twice.

The progress side (RemoteSeen) has to note the sending state. A later result must replace that note, both in memory and when the file is read back. Tests should cover cuts at four points in the sequence GETDEBUGLOG then SETDEFLES. The first is just after the sending record. The second is after the sent file was written but before its result. The third is after the result was recorded. The fourth is after the LES was written but not recorded. In every case the log's submission count stays at most one, and SETDEFLES is redone where needed.